The library panel handles its own modal dialog and its own listener list. The button and text-input widgets keep near-identical copies of that listener code. The library manager window is gaining more pages, such as a preset-bank page, and they need the same name prompts, yes/no questions and notices. Copying this code again is a poor option. I want the panel's dialog and listener behaviour shared with other librarian panels, with no change to what users see. Load and save failure notices should read as one clear sentence built from the reported problem.

Today the panel creates a TextInputCont on first use and keeps it in a unique_ptr. The showDialog helper adds it as a child, registers the panel as its listener, toggles the editor, sizes it to the local bounds and brings it to front. askName additionally focuses the editor if it is showing and selects all of its text. askQuestion and showNotice reuse the same helper without the editor, and tellProblem prefixes a file name. Every reader of the typed text has to check for nullptr first. resized re-bounds the dialog only while it is asking. None of this is specific to the library: any panel that prompts for a name or confirms a destructive action needs exactly this.

The listener side has the same problem. The panel, LibBut and TextInputCont each hold a juce::Array of raw pointers guarded by a CriticalSection. Each adds with addIfNotAlreadyThere and walks the list through callListenersLastFirst from the ListenerWalk header. That is three copies of one pattern, and a further page would make four.

I'll give the panel a dialog object held by value, built from the panel as both parent component and text listener. It will expose askName, askQuestion, showNotice, getText, dismiss, isAsking and ownerResized, plus get() so the test accessor getDialog keeps returning the TextInputCont. The panel's own methods become one-line forwards. The request constant for notices moves into that dialog type, and the panel re-exports it under the old noticeRequest name so existing switch cases still compile. Listeners become a small template, LibrarianListeners, with add, remove and callLastFirst, and the three classes drop their locks and ListenerWalk includes. I prefer composition over a base class for the dialog. The panel already derives from several JUCE and listener bases, and other pages can hold the same member without changing their hierarchy. Returning an empty string when no dialog exists becomes the helper's job, not something each caller must check.

The edge cases need care. Dismissing before handling the answer must still happen, because a follow-up question or failure notice may reuse the same dialog straight away. ownerResized must resize only while asking, as the old check did. Focus and select-all on askName must carry over exactly. removeListener must stay harmless for a listener that was never added, and adding the same listener twice must not produce two callbacks. The new template has to keep the old addIfNotAlreadyThere semantics.

The file-dialog result enum moves to FileMan::DialogOutcome, presumably so other pages can share it. Load failure notices drop the chosen file's name, and the save notice drops its "The library" prefix, so both become the problem text plus a full stop. That only reads well if the problem strings from loadLibraryWithDialog and saveLibraryWithDialog already describe the file. I still need to check those producers. The refused-at-startup case keeps the file name, now inlined, so tellProblem can go. The header must swap the TextInputCont include for the new dialog header, and the panel-colour constant gets a more specific name.

For tests, the dialog-runner setup and the answer helper move into shared librarian test support so that the library panel tests and the new manager tests script dialogs the same way. Tests should confirm that the rename text is read before dismissal, and that a follow-up question after clear or load reuses the dialog. They should check that the dialog tracks a resized panel, that each listener is notified once and in last-first order, and give the exact text of the load and save failure notices.